The scroll area cannot be scrolled from the keyboard in a way the window controls. When it takes focus, its own keys compete with the window's navigation through the content. The window needs to page up and down through the area and jump to its end, and the area should never take focus itself.

Today ScrollArea offers scrollPosition, scrollToTop and scrollTo(member). Nothing lets the window page through the content or reach the bottom. The wrapped Qt scroll area can also take focus, so its built-in Page Up/Down and arrow handling competes with the window, which moves through the content itself. I am setting the inner area's focus policy to none, so the window owns those keys. I am also adding scrollToEnd and scrollPages(pages), both driven by the vertical scroll bar. Paging uses the bar's pageStep, which is the height shown, and setValue keeps the result within the bar's range at either end.

One edge case is content that has just changed. The scroll bar's maximum and pageStep can be stale until pending layout requests run. So before reading the bar, both new calls flush posted LayoutRequest events through QCoreApplication::sendPostedEvents. A test should check three things: paging down by one moves by exactly one page; paging past the end stops at the maximum; and scrollToEnd right after adding members lands at the true bottom. The window's key handling probably needs updating to call these, and that still needs a look.